The e-tarvo program does nothing yet: it exits with status 0 whatever it is given. It should behave like a real entry point. It should set up logging and read the command line. `--driver-only` runs the driver in the foreground for debugging. With no flags it opens the desktop window, and when started from a terminal it should not keep that terminal busy. `--service` is Windows-only, so elsewhere it must be refused with an error. Help (`-h`/`--help`), version (`-V`/`--version`) and usage errors must print useful text and exit with distinct statuses so scripts and tests can rely on them.

Right now `main` takes no arguments and returns 0. The logging, driver, runtime and GUI code is all there, but nothing reaches it. I need a `main` that runs `init_logging` first, parses the arguments, and then picks one of three paths: refuse service mode, run the driver, or run the desktop GUI.

For parsing I'll use CLI11. It gives me `-h`/`--help` and a version flag for free, and its usage errors go to standard error with a clear exit path. I'll map help and version to status 0 and any `ParseError` to status 2. Refused service mode and a failed GUI give status 1. Both `--service` and `--driver-only` are plain flags. I'll set `disable_flag_override` and a `Throw` multi-option policy so a repeated flag is an error rather than being silently merged. CLI11 probably still accepts `--service=true`, because the value matches the flag. I want a flag to take no value at all, so before `app.parse` I'll scan argv myself. Any `--service=` or `--driver-only=` prefix throws `FlagOverride`, and the scan stops at a bare `--`. Positional extras already fail because no positionals are declared.

Every exit will go through a small `finish` helper. It flushes stdout and stderr and then calls `_exit` instead of returning. The status poller and pool threads are detached, and running static destructors under them is asking for trouble. `main` also checks `--service` before `--driver-only`. Passing both still gives the Windows-only error, and I'd rather that be a deliberate order than a side effect.

In driver mode I'll construct the `Runtime` inside a try block. If it throws, there is nothing sensible to fall back to, so I'll print the reason to stderr and abort. Otherwise I run `block_on(run_driver())` and finish with 0.

Desktop mode is where the edge cases are. If stdout is a terminal and `GUI_DETACHED` is unset, I'll relaunch the program with the same arguments via `posix_spawn`. The child gets its standard streams on /dev/null, a new session so closing the terminal doesn't kill the window, and an environment copied from ours with any existing `GUI_DETACHED=` entry dropped and `GUI_DETACHED=1` appended. The parent then exits 0. I'll find the executable with `/proc/self/exe` through `readlink`. If the result is empty or fills the 4096-byte buffer, it may be truncated, so I treat that as failure and just run the GUI in place. A spawn failure is ignored. Without a terminal, or in the child, I call `gui::init_http_client()` before `run_gui`, since the poller thread it starts depends on the client. If `run_gui` returns an error, I log "GUI failed: …" and exit with 1.

Tests should run the real binary and pin down the visible contract. Help should include the description and usage line, and version should print exactly the one line "e-tarvo 1.0.0". `--service` alone or combined with `--driver-only` should give status 1 and the Windows error on stdout. Unknown flags, positionals, repeated flags and flags with values should give status 2 with nothing on stdout. Desktop mode with no display and no terminal should log the start message and then "GUI failed" with status 1. A driver started with `--driver-only` on a free port should also answer `/health`. The server handlers probably need a small adjustment for `run_module_job` to compile with this build. I'll check that they still answer the same way.